RegionAdjustment::settle() takes an optional iteration cap and records how many iterations it ran. The comment says this is for a cheap first look across many starts, but that makes settling harder to reason about. settle() should always run its own bound, with no per-call limit or iteration count exposed.

Today settle(most_iterations) takes the smaller of the caller's cap, which defaults to max_damped_iterations, and a bound derived from the equations. That bound is max_damped_rows divided by equations.rows(), clamped between max_iterations and max_damped_iterations. The loop advances the member iterations_, which iterations() exposes. The per-call cap exists only so a search over many starts can peek cheaply. It couples settle's outcome to a caller-chosen budget, so a "false" can mean either that the fit never settled or that it was cut short. It also leaves state that only means something after a capped run.

I am dropping the parameter, the iterations_ member and its accessor. The loop gets a local counter, and the bound becomes just the clamped row-based value. Because the default cap already equalled the clamp's upper limit, a default call behaves as before. The iterations() accessor goes away entirely rather than staying for diagnostics, since it would only invite callers to budget again. Any caller that passes a cap or reads iterations() still needs a look and must be adjusted. A test should pin down that settle() with no argument produces the same region and determined_at_solution() as before.